In the mosaic line (接边线) property dialog, the point list has five columns: 索引号, 象点坐标X (象素), 象点坐标Y (象素), 东坐标X and 北坐标Y. The list is too narrow to show all five headings side by side, so the longer ones are cut off and the user cannot tell the columns apart. The dialog should be wide enough that every heading shows in full. The edit fields above the list and the OK button should still line up with the list and sit centred in the wider dialog.

The template for IDD_MOSAIC_LINE_PROPERTY is 261 dialog units wide. The point list, IDC_MOSAIC_POINTS, runs from x 7 with width 247, so its right edge is at 254. The two pairs of edits above it (layer and count, head and tail) are 75 wide and end at the same 254. Until now OnInitDialog gave each column a fifth of the list's client width. The long pixel-coordinate headings do not fit in a fifth of that, so they are clipped.

In the dialog code, I am moving to column widths measured from each heading's text extent plus padding, with the spare room shared out evenly. That code still falls back to equal fifths when the headings together need more than the client width. So measuring alone does not help while the list stays this narrow. The list itself has to grow. I could shorten the headings or let the list scroll sideways instead. But the headings are the labels users know, and scrolling to read a column title is worse than a somewhat wider dialog.

I will widen the dialog to 301 and the list to 287, keeping the 7-unit margin on both sides (right edge at 294). The top row of edits should end at the same edge. The layer and head edits grow to 92. The second pair of labels moves to 154, and the count and tail edits start at 199 with width 95, which ends them at 294. The OK button is 50 wide and moves from 105 to 125, which keeps it roughly centred, as it was before. The template is in dialog units, so it scales with the dialog font. Whether the headings fit still depends on the font the list actually uses, and the fallback to fifths covers the case where they do not.

A test should open the dialog and check several things. Each of the five columns should be at least as wide as its heading's measured extent. The columns together should not exceed the list's client width. The list, the edits and the OK button should all lie inside the dialog's client area.